The tile leaves' inverse unpack-levels and inverse radix have their own decimation-in-time code inside the block-levels layer. That duplicates the inverse block kernels, which already provide these operations. Two copies of the inverse path can drift apart in bounds and behaviour, and the tile path cannot share improvements made to the inverse kernels. The inverse tile leaves should run through the inverse block kernels, with the same results and lane bounds the output stage accepts. The header's documentation should say where the inverse behaviour is defined. The standalone inverse entry points that only forward to the dispatch table are no longer needed.

Right now TileRows::inv_unpack_levels does three things itself. It unpacks each packed row with T::unpack_row_next, applies the twiddle records with B::apply_twiddles, and then runs B::dit. inv_radix calls B::dit_at. dit_at is the mirror of dif_at: it performs the last L levels of a 2^b-row decimation in time by the inverse pow2 tables, doing level 1 alone when L is odd and then pairs of levels per sweep. The header comment promises 2.5p on the inverse radix output with inputs within 4p. The block-levels file comment speaks of inverse lanes within 4p.

The inverse block kernels already implement the same unpack-then-DIT and partial-radix logic. So I want both inverse leaves to delegate to c17_inv_block_impl::InvBlockKernels<O>::unpack_levels and ::radix. Then dit, dit_at and the templated block<forward> can leave BlockLevels, which keeps only the forward side as fwd_block.

I prefer delegating over keeping dit_at as a shim, because the whole point is to have one implementation. The bound the header documents changes accordingly. The inverse radix is now described as within 4p in and out rather than 2.5p out. I need to confirm that whatever consumes inv_radix output tolerates 4p. The inverse kernels probably reduce at their own stages, but the callers still need a look.

The C17_TileLeaves field comments are updated to point at c17_inv_block_kernels.h instead of restating the DIT order. The function-pointer fields inv_unpack_levels and inv_radix stay, so the dispatch table is unchanged. The free functions C17_inv_unpack_levels and C17_inv_radix, declared here and defined as thin forwarders in the dispatch source, are dropped along with their declarations. I must check that no tests or callers still use those names, and switch any that do to the table or the inverse kernels directly. Both the tile rows and the block-levels implementation headers need to include c17_inv_block_kernels_impl.h. The inverse kernels also want a prefetch_all hint on the ops, so the portable and AVX2 ops gain one, mapping to T0 on AVX2 and a no-op on portable.

Tests should check that inverse unpack-levels output is congruent to the previous DIT result for each prime and for odd and even L. They should also check inv_radix for several a, b and j, including a = b and j nonzero. Outputs should stay below 4p, and a full forward/inverse round trip through the tiles should still reproduce the input.